When a request fails because the model's context length is exceeded, the agent shrinks its idea of the window and repeats the request once. The repeat still sends the same conversation, so it usually overflows again and the run ends with an error. A context overflow should trigger an immediate compaction of the conversation into a summary, followed by one retry with the smaller request. The user should see the usual compaction events. A second overflow in the same step should still end the run with that error.

On an overflow error, `run_request_attempts` sets `run.window` to two thirds of the smaller of the step's raw estimate and the current window. It updates `step.threshold` from `context::compaction_threshold` and sends the request once more. The step's request messages come from `build_model_messages_hook`, which only prepends the system message to every stored message. Its comment says the summary and message selection arrive with compaction itself. So the retry's payload is unchanged and is likely to fail the same way.

My plan is to make overflow recovery run a forced compaction before the repeat. The loop will build messages with `build_model_messages(system, session, run.turn_start)` from the compaction module instead of the hook. I prefer summarising to simply dropping older messages, because a summary keeps what the model needs to continue. Compaction costs one extra model request, and it emits `context_compacting` and `context_compacted` before the retried answer streams. Recovery still happens once per step. If the repeat overflows again, the step ends with reason "error" and the provider's message.

The tests need changes. Compaction must have something to summarise, so the attempts test seeds a user message. The agent-run test first produces a long earlier answer. The scripted replies now include a summary answer between the failure and the retry, and the expected request counts grow: three in the attempts test, four chats in the agent-run test. I pick raw values that give round windows: 27000 gives 18000, then min(15000, 18000) gives 10000. For the second round I set the threshold from the current window, probably so the ordinary pre-request check behaves predictably. The tests should pin the reply text, the window and threshold, the request count, and the event order.